When a user switches to the plan (time line) tab in the log window, the list opens wherever it last was instead of at the current moment. Opening that tab should bring the latest hits into view, so users don't have to scroll to find what is happening now.

Right now lstPlan, a ChronoView over core.logs().chrono(), is created hidden and is only shown as a page in the tab widget when the time line is on. Nothing moves its scroll position when the page becomes current, so it keeps whatever position it had, which is probably stale once new hits arrive. I could scroll whenever the chrono data changes, but that would pull the view away while the user is reading older entries. Tying the scroll to the tab widget's currentChanged signal only moves it when the user actually opens the page.

The handler compares the newly current widget against lstPlan and calls a scrollToNow on the view. That method still needs checking, or adding, on ChronoView. I connect on pages but read pages_ in the lambda, so I should confirm both refer to the same QTabWidget. An index of -1, when no tab is current, gives a null widget, which never matches lstPlan. A test should switch to the plan tab and check that the latest entry is visible, and that switching to other tabs leaves lstPlan's position alone.